The code that reads the ini file's text still decodes through the old shortcut for turning file bytes into recognised text, which is being retired. Ini files should be decoded exactly as the loader now decodes other files, whatever their encoding, so both paths give the same text.

Today iniText returns an empty QString when the file does not exist. Otherwise it reads the whole file with readWholeFile and passes the bytes to recognisedTextOfFileBytes from TextDateiLesen.h. That free function is probably going away. Recognised text is moving into its own header as a RecognisedText type, which spares the loader a decoded copy, and the tests now compare RecognisedText(bytes).whole() with Utf8Erkennen(textOfFileBytes(bytes)). If iniText kept its old call, it would break or keep a second decoding path alive. So I swap the include and build the text from RecognisedText(bytes).whole().

I keep the bytes in a named local rather than a temporary. RecognisedText may well hold a view on them, and a named buffer makes their lifetime obvious. I spell out the early return for a missing file as its own branch; the behaviour there stays the same. Errors from readWholeFile still propagate as before. The shared test already covers UTF-8 with and without a mark, UTF-16 in both byte orders (including a cut-off one), UTF-32 and RTF. For the ini path, a test should check that a missing file gives an empty string. It should also check that an ini file saved with a byte-order mark reads back to the same text the loader would produce.